When aqsol-console is driven over pipes by scripts or tests, every tone the program asks for is still played through the sound device and waited out, so a run takes as long as its beeps. I'd like a `--muted` command-line option that makes tones silent and instantaneous. Scripted runs would then go at full speed and could run on machines without working audio.

Right now main builds the Frame with an SdlToneSink no matter what. That means every tone really plays and is waited for. For a piped test run this only adds wall-clock time. A sink that reports a tone as already finished the moment it starts would let the tone queue move straight on. There is a SilentToneSink next to the tone queue, but it is probably there for other purposes, and I shouldn't assume it finishes tones at once. So I'm adding a MutedToneSink whose open always succeeds, whose start hands out increasing handles, whose finished is always true and whose release does nothing.

I could switch on muting automatically whenever stdin or stdout isn't a terminal. I prefer an explicit flag, because piping doesn't always mean the user wants silence. The flag is pulled out of the argument vector before that vector reaches Frame, so Frame never treats "--muted" as a program or file name. For that reason the vector can no longer be const. Only the first occurrence is erased. The sink is then chosen into a std::unique_ptr<ToneSink> and moved into Frame. A test should check that a script with BEEP/SOUND runs to completion without delay under `--muted`, and that the flag is not passed on as an ordinary argument.